The program ships OpenMoji pictograms as the editor's symbols, and pictures of boards are made with them. The about box credits none of this. CC BY-SA 4.0 asks for attribution wherever the pictograms are shown, so the about box should name OpenMoji, its site and the licence.

Right now AboutBox shows only the version label, centred, then an OK button. It resizes itself to 360 by 180 and starts a 2000 ms single-shot splash timer. Nothing in it mentions where the installed pictograms come from, yet the licence asks for credit where they appear. The symbol panel is getting its own short credit line, and the about box is the natural place for the full wording. I'll add a second label below the version text with OpenMoji's standard attribution sentence, which names openmoji.org and CC BY-SA 4.0. It needs word wrap because it is much longer than the version line and the dialog is only 360 wide. It should be centred like the version label.

The extra wrapped text needs room, so I'll raise the height from 180 to 220 and keep the width. The version label, OK button and splash timer stay as they are. I'll give the label an object name, "pictogramCredit", so a test can find it. That test should check the label exists in the dialog and contains "OpenMoji" and "CC BY-SA 4.0".